Kernels like Lithograph and Psychdist have the same three inner rows and the same two outer rows, with the centre weight set apart. The vector path does not split these kernels well today. They should be run as a few long uniform groups over one shared flat sum. The tests also need to check that such kernels still match the plain reference on random pictures.

The random-picture test builds 24 random 5x5 kernels. Every other one is mirrored top to bottom, so row sums of every kind come up. No kernel in that set has equal inner rows with a centre of its own, though. The new flat split (a, b, b, b, a) would therefore never meet a case that reaches it. Grouping now also mixes bases, so a group can take up to five terms of one weight from different bases. I want both of these exercised, against the reference, on kernels shaped like the ones they were made for.

So I raise the count to 32, and every fourth kernel (i % 4 == 3) copies row 1 into rows 2 to 4. The existing mirror then maps rows 3 and 4 back onto rows 1 and 0. Row 0 stays free, which gives the (a, b, b, b, a) shape. I redraw the centre afterwards, in the range -20 to 20, so it differs from the inner weight. That centre is the part the split must carry apart from the flat sum. The test must pin down bit-exact equality with the plain path, including when the determinant is zero and the split declines.